The file-reading helpers have grown into several near-duplicates. Readers of proc and sysfs files do the same loop in different ways, take a mix of booleans and modes to say how much to read, and a kept descriptor reads differently from a fresh one. I want one consistent way to read a file's current content, whether the descriptor is fresh or kept open, so callers behave the same either way.

Today readFd loops plain read from the descriptor's current offset and takes a singleShot boolean. rereadFile holds a copy of the same loop that uses pread at the offset already filled, so a kept descriptor gets fresh proc or sysfs content, and it takes a ReadMode (Record, FirstLine, Whole). readFileAt passes a boolean through, and readFileHead exists only so that readHostFile can turn FirstLine into a 64 KiB head read when nothing is kept. This means the kept path and the fresh path stop reading at different points. Since pread from offset 0 works just as well on a newly opened descriptor, I fold everything into readFd(fd, buf, mode) using pread, and give readFileAt the same ReadMode. readHostFile then calls readFileAt with the mode directly, and readFileHead and rereadFile go away. I keep the default as Whole, so a bare call reads to the end.

Callers need updating. KeptFiles::read switches to readFd. The process collector's readPidFile defaults to Record and passes Whole for cmdline. Its stat reads pass Record both on the first open and on the reread of a kept statFd. Before, that reread passed no mode and so got Record from rereadFile's default, which the new default of Whole would quietly lose. A test should pin down that Record stops after a short read, that FirstLine stops once a newline arrives, that Whole reads past the first buffer, and that reading a kept descriptor twice gives fresh content each time.